Bulk placement of pending entries into a tag table stalls on memory. Today the same single prefetch distance covers both a group's metadata and the slot a claim writes into. That is too short for the metadata probe that decides where the slot goes. Placement of large batches should hide both latencies so table construction runs faster.

Right now TableBuilder::Place walks the pending span and, kAhead (16) entries ahead, calls table.Prefetch on the entry's hash. Then Claim probes metadata and writes the slot made by layout().Make. A single prefetch has to serve two dependent loads. The slot address can only be known cheaply once the group's metadata is in cache, so the metadata needs to arrive earlier than the slot line. My plan is to split the prefetch into PrefetchMetadata, issued 2 * kAhead ahead, and PrefetchClaim, issued kAhead ahead. By the time the claim prefetch runs, its metadata should already be resident. The warm-up loop then has to prime metadata for the first min(count, 2 * kAhead) entries instead of kAhead. The bounds checks keep both distances from reading past count.

TagTable needs the two new methods. Whether the old Prefetch still has other callers needs a look. Spans shorter than kAhead or 2 * kAhead must still place every entry. A test should check that placement results stay identical for small and large counts.